A typed turn sometimes stalls because the store's write-ahead journal gets copied back into the database file while the turn is being recorded. SQLite does that copy automatically, and it syncs the disk. Turns should never wait for that. The journal still has to reach the file regularly so it does not keep growing, and that work should happen away from the turn. A test should show that turns leave the journal alone and that the copy still happens.

Right now CMatchStore::CheckOwnFile, and JournalLost when it reopens, set journal_mode=WAL and synchronous=NORMAL and stop there. SQLite's default automatic checkpoint stays on, so a commit that pushes the WAL past its threshold runs the checkpoint itself, with the sync, inside Record on the turn's path. I'll add wal_autocheckpoint=0 in both places, and a failure to set it is treated like the other pragma failures. The copy then moves out of the writer. A new CheckpointStoreFile opens its own named QSQLITE connection with the store's busy timeout and runs a PASSIVE checkpoint, the same way CheckStoreFile already works. TMatchKeeper starts it on a low-priority thread every kCheckpointOperations operations, and only when the store is the writer and no earlier checkpoint thread is still running. Its destructor has to wait on that thread as well as the check thread, so no connection outlives the driver. PASSIVE does not block the writer, so a turn never waits on it. Closing the store still checkpoints last, as the new comment says, and that should probably be confirmed.

The test opens a store, plays and records a match, and reads PRAGMA wal_autocheckpoint through store.Database() to confirm it is 0. It then calls CheckpointStoreFile while the store is still open for writing. A second PASSIVE checkpoint on the store's own connection should report the log frame count equal to the checkpointed frame count, and Problem() should still be empty.